The test helper that reruns one test function as a separate program can only add environment variables. It cannot drop an inherited one like DISPLAY or pass framework arguments like -display. So there is no way to check that a global shortcut is grabbed on the display the program was started on via -display when DISPLAY is not set.

Right now the helper class has setVariable, which merges names into m_variables before start(). start() builds the environment, adds the shared-folder variable and those variables, and launches /proc/self/exe with a single argument, "function" or "function:tag". The child always inherits everything else, so DISPLAY always leaks through. Setting it to an empty value is not the same as unsetting it, and the runner gets no way to carry -display. I am adding unsetVariable, which collects names into m_unset, and setArguments, which stores m_arguments. start() removes the unset names after merging, so an unset wins over an inherited value and also over an explicit set. It then appends the arguments after the function name, where the test framework parses its own options.

The new shortcut test uses both. It skips when there is no DISPLAY or no usable XTest. It passes the display through a separate variable so that the child can still inject keys. The child registers Ctrl+Shift+F9 and must see one activation. That pins down that the grab follows the program's display and not the environment.